The channel-panel placement of the multi-channel device types duplicates geometry that the plate layouts already describe. That includes the channel count, pitch, top, panel size, read-out rectangle and bevel width. The panels should follow the plate's windows so that the drawing and the widgets cannot drift apart. Only the bevel style should stay per type.

Today ChannelGrid carries its own channel count, vertical pitch, top row, panel size, display rectangle, sunken flag and bevel width. ChannelCount() returns grid_.channels. This is hand-kept geometry, in the same way the other device types used to hard-code display points and lamp lefts. Those types now read their display rects and lamp positions from the plate layout through Plate(), PlaceOutputLamps() and LampAt(). The channel grid should do the same. Each channel panel sits on one of the plate layout's windows with its read-out. The only real per-type difference is whether the bevel is lowered. The bevel width can come from the window's bezel.

So ChannelGrid shrinks to the sunken flag, and ChannelCount() becomes the size of Plate().windows. The code that builds the panels and reads the old fields still needs rewriting to loop over the windows. Any type table filling the old grid fields must drop them. A type without its own plate gets the plain layout, probably with no windows and so zero channels. That needs a look. A test should check that the channel count and panel rects match the plate windows for each multi-channel model.